When a serial sign hangs up and the next job reopens the dead port, the modem component has to run again on the reopened port, the way the main window sets it up: port opened, then modem started. The dead-line tests don't cover that because they never start the modem. There is also no check of what a job reports when CRC checking is off and the sign hangs up on the next-to-last record. That job must report failure ("Sended fail"), because the last record never reached the sign. A job's report has to say what really happened.

Right now the DeadLine fixture builds the port, the JobRunner and the SerialLink, then applies the serial settings through a ComPortSetup made on the spot with a nullptr callback. No modem component is attached to the link, and nothing is started when the port opens. ApplyingTheSerialSettingsReopensTheDeadPort builds another throwaway ComPortSetup the same way. So these tests only cover a bare port. The application opens the port and then starts the modem on it. A reopen of a dead port stops the modem component that was bound to the old port, and the tests can't tell whether it ever comes back.

I want the fixture to wire things up as the main window does. It will own a TVnkModem on port_ and attach it to the link. It will also hold a ComPortSetup as a member whose callback calls SetModemStarted on that modem. Member order matters here. port_ must come before modem_, and modem_ before setup_, because setup_ holds a reference to the port and its lambda reaches the modem through this. SetUp then asserts ModemStarted() right after ApplySerialSettings, so a broken wiring shows up at once rather than as some odd later failure.

I could keep the local ComPortSetup with nullptr and start the modem by hand after applying the settings. That would test my own ordering, not the application's. A member setup_ also lets the reapply test reuse the same callback instead of repeating it. In TheNextJobReopensTheDeadPortAndSendsByteExactly, after the byte-exact resend and the two boxes, I check that the modem is running again. That is the point of the comment that the reopen stopped it with the old port.

The other gap is CRC checking off. With crcCheck at 0, nothing answers a record, so a hang-up can't be seen as a missing reply. If the sign stops after taking the next-to-last record, the last record is left sitting in the port and never goes out. The job must fail for it, not count the queued write as delivered. The new test runs kJobReset and stops the first sign once it holds two records. It expects success_ false, exactly two records seen by that sign, and a single "Front: Sended fail !!" box. Whether the serial sender already treats bytes stuck in the port as a failure still needs a look. If it doesn't, that logic has to change too, and the TCP and editor paths probably need the same check.

The tests should pin down three things. The modem is started after the settings are applied. It is started again after a dead port is reopened by a job. A CRC-less job whose sign hangs up one record short reports failure and shows only the fail box, with the sign holding no more than the records it really got.